Today, the first word search on a module builds the full lookup tables for that word index. A program that searches a module only once or twice pays that build cost and gets nothing back, because a plain walk of the word list would have been cheaper. Occasional searches should stay fast, while repeated searches still get the speed-up. Separately, the module should record the library's flag for whether it gets a tab when only selected tabs are shown.

Right now SearchIndexFor keeps one std::unique_ptr<TSearchWordIndex> per word index: main, Strong's and footnote. It fills that pointer on the very first look-up against that index, as long as acceleration is on. Building the tables means copying every word into blobs, case-folding them and sorting. For a single query that costs more than simply walking the list. So the plan is to replace each pointer with a small struct that holds the tables and a look-up count. Tables are built only once the count passes two. Until then SearchIndexFor returns nullptr, and the caller falls back to the plain walk, which already gives the same results, only slower. Each index keeps its own count. The count stops increasing once the tables exist.

I prefer this to turning acceleration off by default, because that would make heavy users slower. It also needs no new setting. The header comment on SetSearchAcceleration has to explain that the tables arrive at the third look-up.

The benchmark currently warms up with a single search and assumes the tables exist afterwards. It needs three warm-up searches so the timed runs measure the accelerated path. A test should check that the first two look-ups on an index return no tables and the third returns tables. It should also confirm that search results are identical before and after the tables appear, and with acceleration off.

For the tab flag, I'm adding tabShown_ with a default of true plus an accessor and a setter. Whoever reads the library's settings still needs to set it, which probably means the loader, and I need to check that.